When a form writes its results to a ".csv" file and no CSV template is set, the output follows whatever layout the mails use. With an HTML mail format the file gets a whole HTML page per record, and the generated rows end with a stray blank line. Owners expect a spreadsheet-ready table instead. That means a heading row of field names when the file is new, then one quoted row per submission.

Today the results file without a template is filled with the same rendering as the mail body. With Default_Format set to something like BX2ColHTMLLabel, a .csv file receives markup per record. Even the plain generated record ends with an extra CRLF, as the old hardening expectation "...\r\n\r\n" shows. The cause is that the record text is not chosen by the file's type. I want a ".csv" results file with no template always to get a generated table. Quoted values separated by commas, doubled inner quotes, CRLF row ends, no trailing empty line. The heading row of field names is written only when the file does not yet exist, so appending never repeats it. Keying on the extension is better than reusing the mail format, because the owner chose .csv for a table.

An owner's template must still win; the existing template tests cover that. The hardening test's expectation changes to include the heading and drop the blank line. My new test sets an HTML default format, posts two records to results-2.csv, one with embedded quotes, and checks heading plus rows. A third post without results_file goes to results.csv. That file already exists, so it gets only the row, with no heading.